Unpacking a zip archive writes each entry into the staging folder by hand. It opens the file through Qt, writes through the raw handle, flushes, stamps the modification time and closes, with each step handling its own errors. Setting the time and closing are not checked at all, and the error texts come from different sources. Staged files should be written the same way the rest of the project now writes new files: never over an existing file, owner-only, flushed to disk with the entry's time kept, and every failure up to the final close reported as a write error for that entry.

Today the staging step opens a QFile with WriteOnly, NewOnly and Unbuffered and the kOwnerOnly permissions. It then inflates the entry with zip_fread and pushes each chunk through writeAll on out.handle(). After the loop it calls ::fsync itself and turns errno into text with std::strerror. It applies the entry time through setFileTime with a QDateTime, and finally calls out.close(). That is three error vocabularies in one function: QFile::errorString, the string writeAll fills in, and strerror. The time stamp and the close report nothing. The time is also set after the fsync, so the flush does not cover it.

I want the staged file to go through the project's file primitive for new files instead of QFile plus raw calls. It creates the path with mode 0600 and refuses an existing file, takes writes, takes a modification time, and finishes, returning a FileStatus each time whose reason() gives the text. The order then becomes create, copy, set the time, finish. Finishing is the single point where flushing and closing happen, and its failure goes to writeError like any other. That drops the need for FileWrites.h, QDateTime, cerrno and cstring here. I could keep QFile and just check close() and add an fsync after setFileTime, but that keeps the mixed error sources and duplicates logic the shared helper is meant to own. The other writers in the project are moving the same way, for example the version record now goes through an atomic write.

The function is also long. I will split the inflate loop into its own copyEntry, which takes the open zip file, the output and a FileStatus pointer for write failures. The bounded read stays as it is: it asks for at most one byte past the declared size, reports "holds more data than it declares" when the total goes over, and "holds less data than it declares" when the total comes up short. I rename the counter to total so it does not clash with the status now called written.

Edge cases: an existing file at the staging path must still fail, now through Existing::Refused rather than NewOnly. On any failure staged_ must not get the name, so only a finished file counts as staged. What happens to a half-written file when copyEntry bails out probably depends on the helper's destructor, and I need a look at whether it removes the file or leaves it for the staging cleanup. I should also check whether kOwnerOnly is still used elsewhere in this file once the literal 0600 replaces it here.

Tests should pin down these cases. An entry whose data is longer or shorter than declared is reported as damaged and is not staged. A name that already exists in staging gives a write error. A staged file keeps the entry's modification time when hasTime is set, and has owner-only permissions. A failure when finishing surfaces as a write error for that entry rather than being lost.